When the program is already running, launching it again, or choosing Quit from its desktop entry, should only pass a message to the running instance and end. Today that launch seems to need a working display first, so it can fail or complain where there is none. A Quit launch is also logged as "Starting Kerbvane Desktop". Wanted: a later launch hands over without touching the display and exits with 0. A Quit with nothing running ends at once. Neither Quit case is logged as a start.

Right now `run()` logs "Starting Kerbvane Desktop v0.1.17" for every launch, whatever the launch role. It then passes `hooks.single_instance` to the GtkAppBuilder as a plugin. The hand-over to a running instance happens only when that plugin's `init` runs, and that probably comes after GTK has opened the display. So a second launch or a Quit launch depends on a display it never uses, and a Quit launch looks like a start in the log.

I'll move the claim out of the plugin and into `run()`, right after logging is installed. `claim_single_instance` either hands over, which gives an empty result, or returns the plugin for the primary instance. On hand-over I flush the log and `_exit(0)` before the builder exists. An error from the claim goes to `die`. The primary gets the returned plugin and passes it to the builder as before. Another option is to keep the plugin and have its `init` end the process early. That still runs after the display is open, so it doesn't fix the problem. The start line is logged only when there is no single-instance hook or its role is `LaunchRole::Run`. That way a plain second launch still logs it and both Quit cases don't.

The existing SecondInstance tests build the plugin and call `init`, so they need to move to the new claim API. Two of them also need their own TempHome so each gets its own runtime folder and lock. The new startup test runs the real program with `cwd` "/" and stderr merged, and with DISPLAY, WAYLAND_DISPLAY and GDK_BACKEND unset. It covers three cases: Quit with nothing running, Quit with the probe running, and a second launch. For each it checks exit 0, that "display" never appears in the output, and whether the start line appears; where the probe runs, it also checks what the probe prints as handed, "launch / [--quit]" or "launch /".